The device info output shows the selected device's memory layout and programming details, but it omits the device ID, the ID mask and the per-word configuration masks that the device file can now define. Users and scripts need these values in the info output to check device definitions and to understand chip-identity checks.

RunInfo prints fields from bench.device one per line as Key=value, with hex values produced by Hex(..., 4). DeviceRecord now carries DeviceId, DeviceIdMask and ConfigMasks. These values are read from the "DeviceID", "DeviceIDMask" and "PalConfMask" keys, and RunInfo has to report them too. DeviceId is -1 when the file gives no ID, so I print DeviceID and DeviceIDMask only when DeviceId >= 0. That way devices without an ID print no ID lines, as before. The key names follow the device-file keys, so the output reads like the file.

For PalConfMask I build a single line that matches the file's own list form. Each word is written as $ followed by four hex digits, and the words are separated by a single space. The line appears only when the list is not empty, because an empty list means every bit is compared and there is nothing to show. Building the line needs std::string.

One open point remains. DeviceIdMask can still be 0 when an ID is given without a mask, and the reader does not fill in a family default. I print the stored value as it is and do not substitute a default here. Tests should cover four cases: a device without an ID prints no ID lines, a device with an ID prints both lines in hex, a mask list prints in $-separated form, and a broken mask list prints nothing.